recfmt cannot handle logical descriptors. Any layout with an L item, for writing or with --read, stops with a layout error saying this build lacks logical values. It should accept T/F-style arguments and read L fields like any other item, and list-directed input should fill logical variables too. Without this, records that carry flags cannot be produced or checked with the tool.

Today type_of takes the name that record_io::describe produces and parses it. It sets aside a leading "kP" scale factor, collects the leading letters, upper-cases them, and matches them against fixed sets: I, B, O and Z give integer; F, E, ES, EN, D and G give real; L gives logical; A gives text. That duplicates, in string form, knowledge record_io already holds about which values a descriptor takes, and it drifts whenever that changes. Now that record_io handles logical values, I want recfmt to ask it directly. I make ItemType record_io's own type and try real, integer, logical and text in that order, returning the first one record_io::accepts. The order matters because G takes any kind: putting real first keeps G meaning a real, as it does now. With no name parsing, the scale-factor handling goes away, and is_letter has no remaining use.

The rest of recfmt needs matching changes. The write path has to convert an argument to a logical and report a conversion error otherwise. The read path needs real bool storage, because a vector of bool cannot hand out a reference to a bool. The list reader needs a logical case that rejects quoted values. Tests should pin down several cases. Writing (L3,1X,L2) with T and .false. should give "  T  F". Writing (L2) with "yes" should fail naming "takes T or F". Reading (L3,I2,L2) should print T, 5 and F on separate lines. List input should cover .TRUE., lower case, repeat counts and a quoted 'T'.